Several widget test suites each carry their own copy of the same setup: a temporary home folder, a fake platform, a CPU-usage module on its own fake platform, and helpers that build a TForm1 (shown or not). Two suites also each define their own QApplication subclass that catches exceptions escaping event handlers. The copies have already drifted. The handler-errors test only records a yes/no flag, while the dialog test records each escaped exception's message. The suites should share one setup and one recorder, so that a failure reports which exception escaped instead of just "something did".

The handler-errors test defines an anonymous-namespace RecordingApplication whose notify wraps QApplication::notify in a try/catch. When something escapes, it sets a static inline bool, exceptionSeen, and returns false. Each test resets the flag in init() and checks it with QVERIFY(!exceptionSeen). The dialog test has its own RecordingApplication in an anonymous namespace. That one appends exceptionMessage(std::current_exception()) to a QStringList called escaped, and the test reaches it through an application() helper that casts QCoreApplication::instance(). So there are two classes with the same name and different behaviour. A failing QVERIFY on a bool tells me nothing about which exception leaked.

I plan one shared RecordingApplication in its own header. It will keep the richer behaviour, a QStringList escaped, plus a static instance() accessor that does the cast. Both tests will include it. In the dialog test, application() then just forwards to RecordingApplication::instance(). In the handler-errors test, init() clears escaped and every check becomes QCOMPARE(escaped, QStringList()). When that comparison fails, QTest prints the recorded messages, which is the point. I am choosing the list over the flag because the flag loses information and the list already exists. A static bool would also sit oddly next to an instance that owns the data. Since the QApplication is the live instance, storing the list per instance is fine. The main() that constructs the application probably has to construct this shared type, and I still need to check how each test binary sets that up.

The setup duplication is the other half. HandlerErrorsTest, WidgetLifeTest, PointerMenuTest and MenuShadowTest each declare home_, platform_, cpuPlatform_ and cpuUsage_{cpuPlatform_}. Some also declare makeForm() or makeShownForm(). I will put a WidgetTestBase, derived from QObject, into the widget test support header with those members protected, plus makeForm(), and makeShownForm() built on makeForm() so that it shows the form and moves it to 100,100 as the existing copies do. The support header then needs QTemporaryDir, memory and the CPU-usage header. The base class carries no Q_OBJECT and no slots. The derived classes keep their own Q_OBJECT and their private slots, so QtTest still finds the test functions.

Member order matters. cpuUsage_ is initialised from cpuPlatform_, so cpuPlatform_ has to be declared first in the base, the same order the copies use now. Each test's init() still creates home_ afresh and resets platform_. The base only holds the members and does not manage their lifetime. The broken-background test in the handler-errors suite builds an unshown form by hand with the same constructor arguments. It can use makeForm() and keep calling show() itself, because it installs the BoxCloser before showing.

The assertions do not change in meaning: no handler may let an exception reach notify. The tests go on covering a failing tick that still shows the error while the timer keeps running, a failing save from the menu, a failed save on close that keeps the widget open until the file can be written, and a bad background image. The only difference is that a failure now names what escaped. Suites that never read the recorder inherit the base and lose their duplicated members, and I expect no change in how they behave.